Batch conversion picks its worker count from the requested workers, the one-by-one setting and the physical core count. It ignores how much memory is free, so on machines with many cores but little RAM, parallel RAF decoding can exhaust memory. The worker count should also respect available memory.

Right now Run fills the BatchRequest and sets request.workers from WorkerCountFor using args.workers, start.state.batchImagesOneByOne and GetPhysicalCoreCount(). Nothing there looks at memory. Each worker probably holds a full decoded raw image, so the core count alone can oversubscribe RAM. The cleanest fix is to pass the available memory into WorkerCountFor as one more input. That keeps the policy in one pure function that is easy to test. The alternative is to cap the count afterwards inside Run, which would split the logic. I'll read the value through a platform helper, platform::ReadAvailableMemory, declared in a new MemoryInfo.h, so the OS-specific query stays out of the command code.

WorkerCountFor's signature and all its callers have to change. The new header and its platform implementations have to exist too. There are edge cases to handle. If the memory read fails and returns zero or an unknown value, the count should fall back to the core-based result rather than dropping to nothing. The result must never go below one worker. I still need to decide whether an explicit args.workers overrides the memory cap. Tests should pin down that low memory reduces the count, that a failed read leaves today's behaviour, and that one-by-one mode still yields a single worker.